The bridge-input dialog treats its writes (output lamps, excitation set-point, channel Select) as fire-and-forget. If a write is lost or the line fails, the operator's change is dropped or wiped: the next poll redraws the lamps from the module, and a failure overwrites the excitation field with "ERROR!" even while a set-point waits to go out. Clicking lamps in both banks before a tick also does not reliably send both. Every write should go out and be retried until the module hears or refuses it. Meanwhile the display should keep the operator's value, and after a refusal it should show the module's value.

At the moment a lamp click toggles `m_bDoState` and builds `m_strDoValue` from that lamp's bank. It then queues a single `kWriteOutputs` command. A second click in the other bank before the command goes out rebuilds the same string, so the first bank's value is lost. `ShowDioLamps` copies the reported outputs into `m_bDoState` on every poll reply. That means a reply arriving while a write is still pending puts the lamp back to what the module last reported. `ShowFailure` writes "ERROR!" into `IDC_BRIDGE_EXCITATION` without any condition. `ReadOneShotReply` treats the three write commands as one-shots and ignores refusals, and nothing resends a write that was never heard.

I want each write to be a separate, tracked item. Each bank of two outputs gets its own command, `kWriteBank0 + bank`, so clicks in bank 0 and bank 1 are separate writes and cannot overwrite each other. The lamp click, the slider release and Select all go through `QueueWrite` rather than `QueueCommand`. The bank value should be computed when the write is sent, from `m_bDoState`, not frozen into a string at click time. After a reply, `SettleLastWrite` passes the acknowledgement to `SettleWrite` through `AsciiWriteAnswer`. The write is then either settled or left pending for another try. The retry policy probably lives in machinery shared with the other dialogs, so I use it here rather than writing retries into this dialog alone. I still need to check how it counts polls the module answered.

On the display side, I keep the reported outputs in `m_nReportedOutputs` and split the lamp drawing into `ShowOutputLamps`. That function copies a lamp's reported bit into `m_bDoState` only when no write is pending for its bank. On a refusal I call `ShowOutputLamps` again straight away, so the lamps show the module's state at once. `ShowFailure` leaves the excitation field alone while `kSetExcitation` is pending. After a refusal the field gets the module's value with its next read. The existing test for a failure shown before the request goes out changes to match. After release, a tick with no reply now leaves the field at "+03.000", and the failure shows only in `IDC_BRIDGE_INPUT`.

The tests should cover every write under every fault, using the shared `SWriteCase`/`WriteFaults(ELinkKind::Ascii)` helpers and `ExpectWriteCase`. The cases are the lamp (`@06DO01`, checked by outputs 0x1 and by the lamp icon going from W to R), the excitation (`$067+05.000`, with the field held at "+05.000" and falling back to "+00.000"), and Select (`$0631`, with no visible value to check). For each fault I build a fresh bus and a fresh dialog, with the checksum setting taken from the fault. I attach it to the link, and at the end reattach `m_bus` so the fixture's later state is not disturbed.

The case table needs plain function pointers or capture-less lambdas that take a `CDialog&`. So `Slider`, `Drag` and `Release` get static overloads that take the dialog. I add a `ClickLamp` helper built on `OnLButtonDown` at the lamp's centre. The member versions become thin wrappers, so the existing tests are unchanged.

A second test pins down the lost-update problem. It clicks lamp 0 and lamp 3, which are in different banks, then drags the slider to 2500 and releases it, all before any tick. After eight ticks the module should report outputs 0x9 and excitation 2.5, and the lamps should read R, W, W, R. Because the write handling is shared, other dialogs' tests, such as the Modbus digital I/O and the meter, may need their expected frame order adjusted. I need to look at those rather than assume they still pass.